The game has no sound controls. A player cannot turn the sound off so that the audio device is never opened, and cannot set how loud it plays. The command line should accept a way to mute and a volume from 0 to 100, and it should reject bad values with a clear message.

Right now GameOptions holds only the tick rate, model, record, replay, frames and freezeAt settings. Every OptionEntry is assumed to take a value written "--name VALUE" or "--name=VALUE", and valueName is always set. Muting is a plain on/off choice, so making it take a value ("--mute 1") would be awkward. I would rather let an entry be a switch by leaving valueName null, and have take receive a null value. Volume fits the existing pattern as an int that defaults to 100. Mute defaults to false, and when it is set the audio device is not opened at all.

Allowing a null valueName touches every place that reads it. The parser must refuse "--mute=1" with "--mute takes no value" and must not swallow the next argument. takesNextArgument must return false for a switch. The usage line must print no value name for a switch. Volume has to reject "101", "-1" and "5x" with one message. Tests should pin down all of these cases and also check the defaults.